The FFT size and analysis window live in process-wide globals that every measurement shares. Two runs in one process cannot hold different sizes or windows, and tests must reset them by hand. Each run and each window object should carry its own FFT size.

Today the FFT size is a global, NFFT, and the window table is the global WindFn. SelectWindow fills WindFn from that global and writes the ENBW through an out-parameter. Tests set NFFT before a block and put it back to 0 in TearDown or at the end of a test. Because the state is shared, one run's size or window can leak into another. I am moving the size onto the window object (w.NFFT) and onto ChainParams. Each window is built on its own from a position and a size, and ChainState holds its own Window coefficients. I prefer this to saving and restoring the globals around each call, because that would still break as soon as two runs interleave.

In this typed-garbage test, the two checks on the plan size have to read w.NFFT rather than the old global. They should still show that typing a size leaves 1024 and NAvg 4 alone, and that choosing entry 3 gives 8192. Other tests need the same edit, and any remaining resets of NFFT to 0 go away. A new test should show that two runs with different sizes and windows, interleaved block by block, give the same numbers each gives alone. Window tests should also check that an unknown position gives no window at all.